File writes and name changes in the node file back-end still work on a full path string. The host resolves that string again at each call, so a final link, or a link that names nothing, can steer a create or truncate somewhere other than the name the task gave. Writing opens, creates, renames, hard links, unlinks and directory making or removal should act on the directory and final name resolved once beneath the node root. A refused final link should report as the host reports it. Reads should keep working by path as they do now.

Right now opens, creates, unlink, mkdir and rmdir go through withFullPath. fsOpen and fsCreate end in openChanging. For a truncating open that writes, it breaks a linked file first with fsBreakLinkForTruncate(full) and calls fsNoteChange. It then hands off to openReserved, which retries fsBeneathOpen on FS_EINTR. When the host returns the number of STDIN or STDOUT, it keeps that descriptor and opens the path again, then records the descriptor by fsBeneathLasting(full). Rename and link go through fsLinkPaths. Unlink, mkdir and rmdir call the host on the full path with FsLast::noFollow. Each of these resolves the name again from the string, so what it acts on is whatever the string leads to at that moment.

The backend header now offers fsNodeTarget. It yields an FsTarget: a directory handle plus a final name, with FsLinks deciding whether a final link is followed, refused or kept. I will route all writing and naming operations through it. Any open that writes goes through openForWriting, meaning a write access mode or O_CREAT or O_TRUNC. It resolves the target, breaks a link on O_TRUNC using the target instead of a path, and opens with target.dir->openFile. A read that creates nothing stays on fsBeneathOpen by path, still with the EINTR retry. I keep the read path because it never changes a file, and the back-end records such a descriptor with no directory. Rename, link, unlink, mkdir and rmdir become calls on the directory handle with FsLinks::keep, so their final name is never followed. fslink calls fsNoteLink on success. A small nodeResult maps their results: 0 becomes 1, FS_ENOTREG passes through, and anything else goes through unix_errno_to_orva.

Reserving the STDIN and STDOUT numbers can no longer mean opening the path again. A second open would resolve the name a second time. Instead fsHostFdReserved keeps the low descriptor and duplicates it with F_DUPFD_CLOEXEC until the number is free. fsHostFdAdd now takes the directory and name, matching the new header.

Errors need care. The gate answers FS_ENOTREG for a final link it refuses or one that names nothing. With FS_O_NOFOLLOW that becomes FS_ELOOP, the host's own answer for a refused link, so for writes I strip O_NOFOLLOW from the flags and let FsLinks::refuse do that work. Without it, a dangling final link reports FS_ENOENT, because making the file there would make it elsewhere. An open with FS_O_REGULAR passes through acceptRegular, which keeps fsKindRefusal for failures and fsAcceptOpenedKind for the opened descriptor. openFile reports -EINTR, which I map to FS_EINTR. Write opens no longer retry on it the way the read path does.

Several things move out of this file. The replacement machinery leaves: fsReplaceBegin, fsReplaceBeginAs, fsReplaceCommit and fsReplaceAbandon, the temporary naming around run_key, and the sweep of dead temporaries. The links code now breaks a link through the commit step in fs_commit.h, so that is probably where replacements belong. Their callers and the sweep still need a look, and so do the dropped fsNoteChange calls on rename, unlink and truncate. The change count has to be kept somewhere else now, probably in the directory operations or the link breaking.

Tests should pin down the following. An open for writing with FS_O_NOFOLLOW on a final link gives FS_ELOOP. A write or create through a dangling final link gives FS_ENOENT and makes no file. Rename, link, unlink, mkdir and rmdir act on a final link itself and never on what it names. A truncating open of a linked copy gives that name its own file and moves its descriptors onto it. No open ever returns the STDIN or STDOUT number. A plain read through a followed link behaves as before.